Saving widgets in the old stream format reads a number of keep-only values off each widget, action or child object: frame style, margin, auto-resize, page step, indicator flag, pixmap, internal marker and others. Each read is a full property lookup by name, and it happens on every save and on every internal-child check. Because these values only ever live as per-object extras, the class-property search spent on them is wasted, and it adds up over large widget trees. The aim is to make these reads cheap while every saved byte and every fallback stays exactly as it is.

Every place that reads one of the "sq2_" keep-values, and the "sq_internal" marker, calls QObject::property(name). FrameStyle, SaveFrame, ApplyFrameStyle, SaveLabel, SaveProgressBar and SaveSpinBox all do this, and so does the shared SQ_Record::StoreProperty. Other files do the same in the button, main window, tab widget, menu item and internal-child code. QObject::property first walks the meta-object to look for a declared Q_PROPERTY of that name, and only afterwards falls back to the dynamic property list. Our names are never declared properties. They are only ever set with setProperty on objects that have no such Q_PROPERTY, so they end up as dynamic ones. The meta-object walk is pure overhead, and it runs several times per widget on every save. SQ_IsInternalChild probably runs even more often.

I'll add one helper on SQ_Record, Dynamic(object, name). It checks dynamicPropertyNames() for the name and returns an invalid QVariant when the name is absent. Otherwise it returns property(name), which finds the dynamic entry. The alternative the code suggests is to leave every call site alone and cache something per class. That spreads the fix thin and does nothing for the fact that these values are dynamic by design. One helper states that intent in one place and keeps the call sites nearly unchanged, since they already branch on isValid() or call toInt()/toBool()/value<QPixmap>(). It goes next to StoreProperty in the SQ_Record namespace, and the header needs QVariant included.

For edge cases, an absent name has to behave exactly as before. property() returned an invalid QVariant for a missing name, so toInt() still gives 0, toBool() gives false, and SaveSpinBox still falls back to defaultPageStep. The one behavioural change would come if some class did declare a Q_PROPERTY with one of these names. Before, its value would have been read; after this, it would be ignored. I'll need to check that no class in the project declares a property named like sq2_margin or sq_internal before relying on this. StoreProperty should also use Dynamic for its "already present" check, so that reads and writes agree on what "present" means. ApplyFrameStyle does the same for sq2_frameStyle.

This has to be done at every reader, not only in this file. That means the button and menu-item pixmap and auto-resize reads, the main window's right justification, the tab widget's margin, the internal-child test, and the two local Property helpers in the font and layout code. The writes stay on setProperty, which already creates dynamic properties. SaveSpinBox now calls Dynamic twice in its conditional. That makes it no cheaper than before when a page step is kept, though a local variable would be tidier.

A test should round-trip widgets both with and without each keep-value and compare the bytes written before and after. It should confirm that a frame with an unknown older shape still saves its kept style, and that a spin box with no stored page step writes 10. It should also check that an object marked sq_internal is still skipped, and that an object without the marker is not.